When the player is stopped by a service manager or its controlling terminal goes away (SIGHUP), it dies without the orderly shutdown that Exit performs. Settings and the default playlist are then not saved. SIGHUP should end the player the same clean way that logout or Ctrl+C already do.

Right now quitOnTermination installs handlers only for SIGTERM and SIGINT. Each handler just sets the atomic terminationRequested flag, and a QTimer parented to the application instance polls that flag and runs the normal quit path. SIGHUP keeps its default action, which kills the process at once. A service manager or a closed terminal that sends SIGHUP therefore skips the save of settings and the default playlist. I also want the comment to say that the default playlist is saved along with settings.

The fix is to route SIGHUP through the same flag. I will replace the two near-identical std::signal calls with a loop over SIGTERM, SIGINT and SIGHUP, so the handler body lives in one place and adding another signal later is trivial. A captureless lambda is still a plain function pointer, and it only stores to an atomic, so it stays a minimal handler. SIGHUP is POSIX-only, so Windows builds need a look, probably behind a guard. A test should send SIGHUP to a running player and check that settings and the default playlist get written.